When the interpreter runs in program-controlled slice mode, a slice is measured by counting the commands it executes. The threaded fast path, however, sometimes runs several commands under one dispatch, so such a group counts as a single command. Slices then run past their limit and the program loses exact control of where a slice ends. Program-controlled slices must count every command exactly, even when the fast path combines commands. Timed slices should keep the faster combined execution. A switch between the modes during a run must take effect straight away.

Build currently fills one table, g_handlers. For each code word it takes the form from FormAt with chaining allowed, and it only falls back to an unchained form when the chain after a word would reach kMaxChain. PrepareThreadedCode then points g_threadedDelta at that table, so every dispatch goes through the chained handlers. That is fine for timed slices. In program-controlled slices a chained handler runs several commands as one, and the command count falls short. I also plan to let the numeric assignments and conversions (151, 152, 154 and 155) chain into a following fast command, which makes this problem more frequent.

My fix is to keep a second table, g_plainHandlers, built in the same pass from FormAt(k, count, false). A new SelectThreadedHandlers picks between the two tables using g_timing.timeSliceMode and sets g_threadedDelta from that choice. I prefer this to dropping chains for everyone, which would slow timed slices. I also prefer it to rebuilding the single table whenever the mode changes, which would cost a full Build on every switch. The price is a second vector and a second FormAt call per word, paid only when the code or the command table changes. PrepareThreadedCode calls the selector instead of setting the delta itself. SelectThreadedHandlers only sets the delta when the chosen table's size times sizeof(CodeWord) equals g_threadedBytes, so a table whose size does not match the current code is never used.

The mode can change in the middle of a run. I expect that happens through a command handled by RunOtherCommand, though I still need to check that no fast handler can change it. So RunOtherCommand calls SelectThreadedHandlers when the code generation is unchanged, and it keeps calling DropThreadedCode when the generation did change. The declaration goes into the header next to PrepareThreadedCode. Tests should check three things. First, a program-controlled slice of N commands over a run of chainable commands, including the new assignment chains, stops after exactly N. Second, timed mode still uses the chains. Third, a mode switch in mid-program changes the table used for the next dispatch.